When the rig's PTT state cannot be read back, and the daemon answers a read with an error, a release confirmed by the daemon's "RPRT 0" to "T 0" should count as done. The link should not treat the rig as possibly keyed, nor keep re-sending the release for ever.

As I understand it, after "T 0" the link probably confirms the release by asking "t". A rig that cannot report PTT makes rigctld answer "RPRT -11". The link then likely finds no readback to trust, so MayBeKeyed stays true and the release stays owed. Settle would keep retrying and the operator would see a rig that is never cleared. The fix is to let the daemon's "RPRT 0" to "T 0" stand as the release when the read fails. A successful "t" that still says "1" is a different case, and the fKeepKeyed behaviour must still catch it.

The scripted daemon needs a fault mode, fNoPttRead, that answers "t" with "RPRT -11" and otherwise behaves like a healthy daemon. That includes really unkeying on "T 0". The test keys for 300ms, switches off and settles for up to 3s. It then pins three things: MayBeKeyed is false, "T 0" was received exactly once, and the peer is not keyed.